At the quartz alpha-beta kink, microthermometry after hydrohalite melting gives wrong answers for some observed Th values near 598 °C and near 592 °C. In these cases the homogenization search of a bulk can settle on a later bubble point than the first one on heating. When that happens, the tool either refuses a valid observation, or it shows a bulk whose first homogenization does not lie at Th. The tool should instead show the bulk that a heating stage would see homogenize first at the observed Th, as it already does after halite dissolution near the kink.

Today ThTm_Search takes the bulk to judge from the host search. If bulkToJudge gives nothing, it refuses outright with an empty solution. If it gives a bulk, it closes that bulk to Th with closedToTh, or with bulkBesideJump when the bulk lies beside a jump. It then zeroes the composition for water and returns the result as shown. Both routes follow the search's point, meaning the bubble point the homogenization search settled on. At the kink, that point and the first homogenization on heating can part. The new hydrohalite cases show both ways this happens. In one, the search's point passes Th steadily while the first homogenization jumps down by about 4 K. In the other, the search's point jumps from 598.5 down to 592.70 while the first homogenization passes Th steadily.

I handle the two failures separately. In the first, the host search ends with HomogenizedBelow and no bulk to judge. The searched bulk's point was at Th, but that bulk homogenized first below Th. So the host search needs to return that bulk's liquid fraction in a new optional searchedPhi on HostSearch. It sets this only when the fold is HomogenizedBelow and bulkToJudge finds nothing. HostSearch also gets a constructor so the existing brace initializations still compile. From that fraction I close the bulks beside it on their first homogenization, using closedOnFirstHomogenization. If that finds a bulk I show it; otherwise I refuse as before. In the second, closedToTh reports ThTmReach::AcrossBreak, meaning the search's point jumped across Th. I then try closing on the first homogenization, starting from the closed bulk's liquid fraction. I accept the result only if its reach is Closed, so a measured jump found that way does not replace the original verdict. I also require Vq_ref > 0, probably so this only applies to a quartz reference, though that is worth a check.

For the new closing, I reuse the closing machinery rather than writing a second search. ClosingSearch now takes a trial function (TrialAt), so the same stepping and Brent's search can run over first-homogenization trials. The old constructor delegates to the new one through trialsOf. I also factor the final packaging into a small lambda, shown, so all three exits zero the water composition the same way and set fold None with firstHomogenization 0.

The tests add hydrohalite cases at Tm −25.16, −22 and −16.91. They cover Th just around the 598.75 and 598.79 edges, and the 592.7 and 591.75 region beyond the search's jump. Each should show a bulk that first homogenizes within the tolerance of Th. The existing halite cases near the kink must keep their results, since the new branches only trigger on AcrossBreak or on a missing bulk that has searchedPhi set.